The mail check tests STARTTLS and the server's certificate chain, but it says nothing about whether the domain publishes an MTA-STS policy or asks for TLS reports. Admins want the mail check to report these, so the output shows if the domain enforces TLS for incoming mail and if that fits the certificate the MX actually presents.

Today btnEMailStartClick runs the policy lookups and then checks EMailConnect. If that is off, it prints "Anfrage beendet." and stops; if on, it connects and may negotiate STARTTLS, reporting a refusal in maroon. MTA-STS has two sides. One is DNS and HTTPS policy data for the domain, which needs no SMTP session. The other is matching the policy against the MX host and the certificate it presents. So I split the work into two calls: EMailStsSection just before the EMailConnect check, so the policy-only mode still reports it, and EMailStsAfterTls after the STARTTLS outcome. EMailStsSection gets domain, the MX host without port from SplitUrlPort(mxIdn).first, and policy. If it returns false, the handler returns early.

EMailStsAfterTls runs only when IdSMTP.StartTls is set. It gets &IdSMTP.Tls only when TlsState is Done, and nullptr otherwise. That way a refused or failed handshake can be judged against an enforce policy without reading a half-filled TLS state. The /EMailTls help text also needs to mention the policy and TLS reporting. Tests should cover a domain with no policy, the connect-off path, and a refused STARTTLS under an enforce policy.